Delivery export handles failed writes inconsistently. When the DTD, style sheet or PHOTO.XML cannot be written, each spot shows its own message box and stops in its own way, and the export is not marked incomplete. Write failures should be reported one way for the whole export, naming the files that could not be written. The leftover whole-document save helper should go.

In this file, JS_SaveNohinXML writes the document through platform::writeFileAtomic. If that fails, it throws an AppError with code 75 and the text "パス名が無効です。", catches it right away, shows a MsgBox and returns false. So the caller gets only a bool, and the user sees a message that blames the path even when the real cause is something else, such as a full disk. Delivery writes elsewhere are being moved to a shared reporter: CopyDtd and SaveNohinStream now go through CopyDeliveryFile and WriteDeliveryFile, and DocumentBuild collects the failures and marks the export incomplete. A saver that pops up its own message box no longer fits that flow. I could rewrite it to throw the new write error, but the document build now writes through SaveNohinStream.

So I am removing JS_SaveNohinXML, along with its local error constant and the FileFunctions include, which only it used. JS_NohinXmlBytes stays, since it only builds bytes. I still need to search for callers of JS_SaveNohinXML and drop its declaration from the header. A test should check that an unwritable disk folder marks the export incomplete and names the file, with no message box.